The branch-and-bound relaxation code keeps an exported flag recording whether the last relaxation was re-solved exactly, but nothing appears to need it. It also repeats pivot-movement and tolerance setup that the shared simplex core probably already provides. Remove the dead state and duplication so the LP wrapper stays small and consistent.

Right now bb_simplex sets bb_lp_exact to 0 before run_in_doubles and to 1 just before falling back to gm_simplex_exact. The header exports it with a comment saying it is 1 when the last relaxation was solved again in exact arithmetic. bb_simplex_end already separates the outcomes, and I don't expect any reader of the flag. Before I delete the declaration, the definition and both assignments, I still need to grep the project to confirm nothing reads it. In run_in_doubles the loop builds the largest absolute right-hand side by hand and compares the leaving row's value against gm_lp_eps_pivot times it. I want to replace that with the shared gm_simplex_pivot_moves so the stall count behind in_place follows the same rule as the core. I'm also dropping the resets of gm_lp_eps_cost, gm_lp_eps_pivot and gm_lp_eps_ratio to their defaults.

The risk is the tolerances. If some other caller changes those globals and nothing else puts the defaults back, branch and bound would inherit its values. I need to check who writes them, and probably have the core reset them or keep them fixed. A test should solve relaxations that reach the exact fallback and ones that don't. It should check that bb_simplex_end and the points come out unchanged, and that degenerate stalls still end the same way.

While editing the header I'll also reflow the tolerance comment; its wording stays the same.